The zip extraction fuzz target keeps its own hand-written scratch folder, named from the process id, which it keeps for the whole run and empties after each input, while other fuzzers and tests already share a common temporary-folder helper. It should use the same shared helper as they do, start every input with a clean folder, and still report any extracted file that lands outside the extraction root.

Today Examine holds a static Sandbox under the system temp directory, named "fuzz_zip_" plus the pid. It creates a "root" subfolder once and extracts into it. Afterwards it walks the sandbox's top level, checks that every entry is named "root", and then deletes whatever is inside root so the next input starts clean. The code needs unistd.h and std::filesystem only for this, and the append fuzzer has already replaced a near copy of the same struct with the shared helper.

I am replacing it with qeb::test_support::TempFolder, created fresh for each input that passes the size and entry-count gate. The alternative the code suggests is keeping one static folder, as the append fuzzer does, and clearing it. But a new folder per input removes the hand-written clearing, and its cost only matters for archives already small enough to extract. The helper probably has no way to make an empty directory, so I write "root/.keep" to bring root into being. I put that inside the try, because a file-system failure there is a RunError and should be treated like a refused extraction. Then ExtractAll targets sandbox.Path("root").

The escape check becomes: every path from sandbox.List() starts with "root/". The trailing slash matters, because a sibling such as "rootx" must not pass. I still need to confirm that List returns paths relative to the folder, walks subfolders, and uses forward slashes. The .keep file itself satisfies the prefix. A test should pin down that an entry escaping the root trips Check, and that well-formed archives do not.